The connection object now has a second set of methods: statements with bound parameters, cursors, fetching and transactions. Clients cannot reach them through the dispatch object. A late-bound caller that asks for a name such as Execute or BeginTrans gets an unknown-name error. Invoking such a method has nowhere to go. A request for the extension interface's IID is refused, and the type description covers only the original interface. The connection should act as one object that answers both its original interface and the extension, by name, by IID and in its description. The status object should behave as it does today.

Today DispatchObject routes everything through one table. GetTypeInfo and GetIDsOfNames use Table::kInterface from InterfaceOf<I>, and Invoke uses it with Table::kBindings. The inner QueryInterface accepts IID_IUnknown, IID_IDispatch and kInterface.iid, and nothing else. The IDBConnection2 table and its bindings to the new CDBConnection methods exist, but nothing connects them to the object a client holds. InterfaceOf needs to say whether an interface has an extension, and DispatchObject needs to use it.

I'd rather not write a second dispatch class or an aggregating wrapper. Both would split the identity of one connection. So I add kHasExtension to both InterfaceOf specializations: true with kExtension and kExtensionBindings for IDBConnection, and false for IDaoStatus. Every extension branch in DispatchObject then sits behind `if constexpr`, because IDaoStatus has no kExtension member to name. The IID check also needs this, so I put it in a small IsExtension helper rather than inline in QueryInterface. A request for the extension's IID returns the same I* as the default interface, because one vtable serves both.

For name lookup I try the default interface first. I fall back to the extension only when the result is DISP_E_UNKNOWNNAME and the first id is DISPID_UNKNOWN. That means the method name itself was missing. If the method is known but only a named argument is unknown, the caller keeps that error rather than getting a lookup in the wrong table. Invoke checks kExtension->Find(dispid) first and otherwise uses the default table. This only works if the two tables' dispids do not overlap, which I still need to confirm. GetTypeInfo returns the default description with the extension's appended, and fetches the extension's only if the first call succeeded.

Tests should pin down several cases. A request for the extension IID returns the same pointer as the default interface, and the status object still refuses it. Execute, Fetch and BeginTrans resolve by name and reach their workers through Invoke. Existing connection methods keep their ids and behaviour. A wholly unknown name still fails. A known method with a bad argument name does not fall through to the extension. The type description contains both interfaces.